A registry holding a very large number of families, in the hundreds of thousands, costs far more memory per family than the family's data needs. Each one carries its own name string, both a gauge and a counter slot, an owning pointer, and an entry in a node-based hash set. Per-family overhead should shrink to a small fixed size plus the bytes of its name. Registration, lookup, refusal of conflicting registrations, gather order and output, and the stability of handed-out gauge and counter pointers must all stay as they are.

Today `Registry` stores each `Family` in a `std::deque`. A family holds a `std::string` name, a pointer into the `helps_` map, a `MetricType`, a `Kind`, a `Gauge` and a `Counter` side by side (only one is ever used), and a `std::unique_ptr<CounterVec>`. On top of that, every family adds a node to `byName_`, a `std::unordered_set<const Family*>` with transparent hashing. The cached gather order is a vector of `const Family*`. So a family pays for an unused metric, a string header and often a heap allocation for its name, a separate type field that the kind already implies, and a hash-set node. At large counts that overhead far exceeds the actual data.

I want `Family` down to a fixed 24 bytes, enforced with a static_assert. The gauge, the counter and a `CounterVec*` go into a union, because the kind says which one is live. The union needs a constructor that starts it as a gauge. I should check whether `Gauge` and `Counter` are cheap to hold in a union this way. The vec itself lives in a `std::deque<CounterVec>` that owns it. The name becomes a pointer plus a 32-bit length into append-only character blocks. The help becomes a 30-bit number into a deque of help entries, with the 2-bit kind packed beside it. `MetricType` is no longer stored, since Gauge maps to Gauge and Counter and Vec map to Counter, so `add` drops its type parameter. Narrowing `MetricType` and `Kind` to `uint8_t`, and `FamilyView::first`/`count` to `uint32_t`, trims the gathered views the same way.

Handed-out `Gauge*` and `Counter*` must never move. That rules out one growing vector of families, so families go into fixed chunks of 1024 allocated as `unique_ptr<Family[]>`. Only the vector of chunk pointers grows, and a family number maps to its chunk and slot by division and remainder. Help entries sit in a deque because deque append leaves existing elements in place. That lets a `std::map<std::string_view, uint32_t>` keyed on each entry's own text stay valid. Names are copied into 64 KiB blocks that are never freed or moved. A name longer than a quarter block gets a block of its own, so a huge name doesn't strand most of a block.

For lookup I'd rather not keep a node-based set, even a smarter one. An open-addressing table of `uint32_t` holds the family number plus one, with zero meaning free, and uses linear probing over a power-of-two size. That costs four bytes per slot and no allocation per family. `add` has to grow it before it passes three quarters full, doubling with a minimum of 16, and reinsert every existing family, since slots depend on the mask. Families are never removed, so I don't need tombstones. `checkFree` switches to `find`, reading the help text and a vec's label name through the family number. The order cache becomes a vector of family numbers sorted by name. The gather path in the source file has to read names, values and helps through the new accessors.

A few limits come with this. Help numbers are capped at 30 bits and family numbers at 32 bits, with `UINT32_MAX` reserved as the not-found marker. Both are far beyond realistic counts, but they are real ceilings. Header includes change too: `<unordered_set>` goes and `<cstdint>` comes in.

Tests should register thousands of families with varied name lengths, including one name longer than a quarter block. That forces several chunks, several name blocks and several index growths. The test then checks that every family gathers with its name, help, type and value, and that re-registering any of them with a different help or kind is still refused. A second test should pin down how collector families merge into the sorted order, including empty collected families. It should also check that a collected name repeating a registered or collected family fails with the "was gathered more than once" message.